The hot-key code still uses type and class names that carry unclear prefixes, such as TShortCut, TJvHotKeyEx and TJvApplicationHotKey, plus member names like Reading_HotKey that break the project's naming style. These should read as plain, consistent project names, so the code is easier to follow and the comments match the types.

In this config header, the comment above the hot-key keys still says they are "TShortCut codes stored as decimal integers". The shortcut type is being renamed to ShortCut across the project, along with the field and global hot-key classes and the GeneralPage members. Once that happens, this comment would name a type that no longer exists. Here only the comment changes. The stored values (16392 for Ctrl+Backspace, and the Ctrl+F11 and Ctrl+F12 codes) and the CfgKey entries stay exactly as they are, so existing config files read the same.

I am renaming rather than adding an alias for the old names. An alias would keep the odd prefixes alive and split the project between two spellings.

The rest of the work belongs to the wider rename: headers, includes such as the move to global_hot_key.h, tests and the fuzzer. I still need to search for any leftover mention of TShortCut or TJv in comments and strings. Nothing changes at runtime, so the existing tests and the fuzzer compiling and passing is enough.